The test that right-clicks the tone box while the host offers no context menus relies on a 15-second timer to close any menu the editor might open itself. A regression there stalls the run for that long, and the timer is managed by hand. Any stray menu should be dismissed promptly and cleanly, the way the other menu tests do it.

Right now, with offersContextMenus set to false, the test arms a thread timer through SetTimer(nullptr, 0, 15000, CloseMenu), right-clicks at kToneBoxX/kToneBoxY and then calls KillTimer. If the editor wrongly pops up its own menu, nothing dismisses it until the 15000 ms timer fires. The KillTimer call is also a separate manual step rather than scoped cleanup. The expectations afterwards check that menuRequests and edits are empty and that kTone stays at 0.5.

MenuTyping is the helper used for driving menus in this file. I plan to scope one around the right-click and give it an empty key sequence, so it probably just closes whatever menu appears. I still need to check that it does so promptly and that its destructor tears down its hook or timer, so the closing block releases it. The three expectations stay as they are. The test should pin down that no host menu is requested, no edit happens, and the parameter is unchanged. A stray menu must not hang the run.